The scale tests check a confirmed weighing by what the screen shows afterwards: the weight box holding the net 9.040, the load label holding 12.340, and "at least one" click on Confirma. Once a confirmation really records the weighing, the screen is cleared again, so these checks no longer prove anything and can race. The tests should instead prove that the stable reading was recorded exactly once, net of the tare, by reading the order's new weighings back from the database. They should also still show that the load reappears on the panel afterwards.

Today the network-scale test, the F5 request test and the cadence test wait until `Edit2` reads 9.040 or `Label8` reads 12.340, then treat that as proof of a taken weight. That only holds if the form keeps its state after `B_Confirma` fires. Now the fixture turns off label printing on `DESTINO_ABATE` and the barcode lookup on line 1, so a stable reading runs the whole confirmation, writes a `PESAGEM_DESOSSA` row and clears the panel. The weight box may be empty by the time the wait looks at it. `EXPECT_GE(cliques.count(), 1)` is also too weak, because a second confirmation of the same load would pass it.

The station helper gains `pesosGravados`. It notes the highest `ID_PESAGEM_DESOSSA` when the fixture starts and joins the weights of later rows for order 1001, ordered by `NUMERO`. I wait until that string is non-empty and then expect exactly "9.040". A single value in it means one recorded weighing, which lines up with expecting `cliques.count()` to be exactly 1. I could instead watch `Edit2` with a spy or hold the form's clear back, but the database row is what the operator actually cares about, and nothing about the screen's clearing order has to be pinned down.

In the generic-reading test I still want the display side covered. After the weighing is recorded, I wait for `Label8` to show 12.340 again, because the load stays on the scale and the next frames should put it back. Exactly one click also matters here: the same stable load keeps coming in, and it must not be weighed twice. In the F5 test the wait on `Label8` becomes a wait on the recorded weight. `Pesando` and the hidden `lblAguardandoPesagem` are still asserted. In the cadence test the wait becomes `cliques.count() > 0`, followed by the recorded weight. The existing 600 ms check that the count stays at 1 keeps guarding against the dropped 10 kg frame being read late.

A few other tests need the same treatment. The fixed-reading fixture's `quadro` can no longer wait only for the raw weight on `Label8`; it also has to stop when a new click shows that the frame confirmed. The make-parameterised test, the manual confirmation and the stock-reading path also need labels turned off or a printer file, so that they record their weighings instead of stopping on a message.